The transit-guide printers for each client define their blocks, item lines and layouts as file-local constants in an anonymous namespace, and each name carries the client's name to keep it unique. That naming is clumsy, and it only works as long as no two guide files ever share a translation unit or a helper name. The table entries also rely on an unqualified `Normal` style. I want each guide's definitions scoped to that guide, with short uniform names, and the style references made explicit. The printed output of the Brenhaus guide must not change.

The Brenhaus guide sits inside the anonymous namespace within kelda and pulls in guia_transito with a using-directive. It defines OrigemBrenhaus, the fixed-line table BlocoGuiaBrenhaus, the printer ImprimeDadosGuiaBrenhaus, the item row LinhaItemGuiaBrenhaus and the TLayoutQuadro LayoutGuiaBrenhaus. ImprimeGuiaTransitoBrenhaus passes that layout to ImprimeGuiaQuadro. The "GuiaBrenhaus" suffix is the only thing separating these names from the Ostravel, Ternil/Norvada and Tavrel/Pará guides, which use the same pattern. All anonymous namespaces in one translation unit merge into a single namespace, so if these files are ever compiled together, for example in a unity build, that suffix is the whole defence against clashes.

I'll add a named namespace, guia_brenhaus, inside the anonymous one and move the using-directive and every definition into it. Then the generic names Bloco, LinhaItem and Layout are enough, and they match what the other guides get under guia_ostravel, guia_ternil_norvada and guia_tavrel_para. I'm keeping the anonymous namespace so internal linkage stays as it is. I considered simply renaming inside the anonymous namespace, but that would bring back exactly the collision the suffix was preventing.

Moving the using-directive has one direct effect. ImprimeGuiaTransitoBrenhaus sits outside guia_brenhaus, so guia_transito's names are no longer visible there unqualified, and the call has to become guia_transito::ImprimeGuiaQuadro(Form, guia_brenhaus::Layout). The style entries change from Normal to rdstyle::Normal. Elsewhere Comprimido becomes rdstyle::Comp17, so the styles probably live in rdstyle now, or at least need naming there. I'll check that rdstyle is reachable from this file without a new include. The Ostravel file gains an include of U_RotinasInspecao.h, and Coluna is now called with g.F instead of g. This file doesn't call Coluna, but OrigemBrenhaus should still be checked against any helper signatures that changed.

A few details need care. Inside Layout, the designators .LinhaItem and .Bloco name members of TLayoutQuadro, so they don't conflict with the namespace-scope LinhaItem and Bloco arrays. The value assigned to .Bloco is still the function ImprimeDadosGuiaBrenhaus, not the array, and that function now passes Bloco to ImprimeTabela. I'm leaving OrigemBrenhaus and ImprimeDadosGuiaBrenhaus under their current names. Every line and column value in the tables stays the same, including the date line 51 entries at columns 67, 115, 124 and 152.

Behaviour should be identical, so the test should pin down output rather than structure. Printing a Brenhaus guide, with a multi-page body of more than 22 lines as well as a single page, should produce the same text at the same positions and styles as before. A build that puts several guide files into one translation unit should compile without duplicate definitions of Bloco, LinhaItem or Layout.